With --plot, writing the pictures goes wrong in two ways. If a picture's name already exists in the folder as something other than an ordinary file, such as a directory, a pipe or a device, the program still tries to open and write it as a file. And when several pictures of a method fail, only the first one is named. The folder should be left alone in that case. Every picture that can't be written should get its own message, with a clear one for a name that exists but isn't an ordinary file. The run should still fail, and the other pictures should still be written.

Today `write_pictures` builds each path as the directory joined with the name and hands it to a local `write_file`. That function opens the path with `fopen(..., "wb")`, writes, and checks both the write and the `fclose`. It returns one bool. Only the first failing path goes into `failed`, because later failures are dropped once `all_written` is false. The caller prints a single "erro ao escrever a figura" line. Nothing looks at what already sits at the path, so `fopen` opens whatever has that name. On a FIFO it probably blocks waiting for a reader, and on a device it writes straight into it. A directory just shows up as the same generic error.

The cause is that the writing step has no idea what is already in the folder, and its result is too thin to say why a picture failed. I want the write to come back with an outcome rather than a bool: written, failed, or the name exists and is not a regular file. I also want the collected failures to carry both the path and that reason, so the caller can word the two cases differently and report every one.

The naming helpers, `base_name` and `unique_stem`, and the file writing belong together with the folder itself. So I am moving them into a picture-files unit, along with a folder object that holds the folder as given and the set of names already used in this run. That object takes the place of `PictureNames`. The simpler path the code suggests is to keep the bool and the `failed` string and add a file-type check inside `write_file`. That would still collapse the reasons and keep the "first failure only" rule. It would also leave the folder path and the used names passed around separately. `write_pictures` becomes void and appends a `PictureFailure` for each picture that isn't `WRITTEN`. It still goes on writing the rest.

On edge cases: the reported path is the folder as given joined with the name, the same form as before. Stem numbering stays as it is. Each algorithm reserves all of its suffixes under one stem, -2, -3 and so on in command-line order, and the cycle picture takes its stem from the method's first file. `unique_stem` now records the names in the folder object. How `write_picture_file` checks an existing name, and whether that check and the open can be kept from drifting apart, still needs a careful look in the new unit. The outcome enum has to cover at least the three cases the caller distinguishes.

Beyond this file, the header has to declare `PictureFailure`, whose `why` defaults to `FAILED`, and take a `PictureFolder&`. It includes the new picture-files header and no longer needs `<set>`. The run state holds the folder and a failures vector. The caller prints one message per failure, using `printable_name` for the path, and clears the vector after each method so failures don't carry over. A picture failure still fails the run after the report has gone out.

Tests should pin down several things. A directory at STEM-raizes.svg should give the "nao e' um arquivo comum" message, and the method's other pictures should still appear. Two unwritable pictures should produce two messages. A second method after a failed one should not repeat the earlier messages. Repeated base names across files should still get -2 stems. A folder that doesn't exist should give the plain write error.